The settings window's title picture goes missing or wrong when the interface is in a language other than the default, such as Dutch. Separately, Cancel throws the floating clock back to where it stood when the window opened, undoing any drag the user made meanwhile.

Today the title bar's icon comes from LoadSectionPicture(core::LanguageFile, sectionTitle_). That looks the picture up by the node's displayed text, so a translated title can miss its picture. I'll have the form remember the node's section: a new ShowSectionOf(node) sets sectionTitle_ and also sectionKey_, the text key of the node's tree entry (or empty if there is none). SelectNode and treeO_NodeClick both call it. SectionPictureFile() then resolves the picture from that key through SectionPictureOf, so the picture no longer depends on the language. Tests should check each node through SectionPictureFile(), and that after switching to Dutch the highlighted node still gives MainSettingsLA.bmp.

For the clock, the private clockAtOpen_ goes away. Form_Load writes the position into core::UserClockPlace instead, and ConfirmCancel moves the clock there. A drag while the window is open probably has to update UserClockPlace too, which I still need to check. A test should drag the clock with the window open, press Cancel, and confirm the clock stays where it was dropped and that its saved X matches.